When the peer sends STOP_SENDING on a unidirectional stream we opened, the application needs to see that clearly. `stopped()` should report the peer's error code. Every later `write` should fail promptly with "sending stopped by peer: error N" instead of being accepted or waiting for flow-control credit that will never come. The rest of the connection must stay usable, so other streams still carry data. No test pins this behaviour down today. A regression could leave a writer hanging forever or tear down an otherwise healthy connection.

The connection tests already cover streams carrying data both ways through flow control, but not a peer stopping a stream we are still writing. The test server accepts JSON commands and reports events. I can open a uni stream with `open_uni`, write "hi" with `write_all`, and wait for the server's "stream_data" event so it knows the stream. Then the `stop_stream` command, with `stream_id` 2 and `code` 5, has the server stop it. Stream 2 is the first client-initiated unidirectional stream, and the next one is 6, which I use later.

The risky case is a write issued after the stop. If the sender only fails writes it cannot buffer, small writes might appear to succeed. A large write might park on flow-control credit the peer will never grant. So after awaiting `stopped()` I write 64 blocks of 64 KiB each, which is probably more than any initial window. The writes must fail rather than be accepted or hang. I stop at the first error and record its text.

`stopped()` has three outcomes: an error, an empty value meaning the stream was acknowledged, or a code. I map them to strings so a wrong outcome shows up readably in the failure message. The expectations are "5" for the stop and exactly "sending stopped by peer: error 5" for the write. Whether the send path already behaves this way still needs a look while the test runs.

Finally, the stop must stay local to its stream. I open a second uni stream, write "ok", and finish it. Then I drain server events until a "stream_data" event with `stream_id` 6 appears. Other stream_data events may arrive first, so I skip them instead of taking the next one.